When a profile file's last line in a section ends with a lone carriage return, writing a new key glues it onto that line. The reader only treats a newline as a line end, so the new value is lost. Written entries must always land on their own line.

When the key is missing, WriteProfileText appends the entry after the section's last line. It adds "\r\n" first only if ending(lines[i]) is empty. A line ending in a bare "\r" has a non-empty ending, so nothing is added and the entry runs straight on. The reader splits only at "\n", so it sees "]\r路径=/m" as one line. When an existing value is replaced, the old ending is reused, which has the same flaw: a lone "\r" joins the rewritten key with whatever follows.

The real test is whether a '\n' is present, not whether any ending exists. For the append case I check lines[i].back() != '\n'. This probably relies on lines never being empty, which I still need to confirm. For the replace case I fall back to "\r\n" when the ending has no '\n'. I keep the lone "\r" in place rather than rewriting it, so the rest of the file stays as it was. The test case "[配置]\r\nx=1\r\n]\r" should become "...]\r\r\n路径=/m\r\n".